The point view's picture intake does not ask through the same prompt session as the rest of the point view, and the main window never hands its own session down. Dialogs from one window's parts can therefore reach an unrelated prompter. Every dialog a window or its parts raise should go through that window's session, so each window can be driven and tested on its own.

Today PointView::Impl builds ownSession when no session is given and passes either the given session or ownSession to detection. The intake is default-constructed, so it probably falls back to a global prompter such as Prompts::current(). The point view's own dialogs and its intake's dialogs can then end up in different places. I will hold one reference, bound to the given session or else to ownSession, and pass it to both detection and intake. That is cleaner than repeating the ternary for each member.

The reference must be declared after ownSession and before detection and intake, because members initialise in declaration order. The same pattern goes into PreviewWindow::Impl. MainWindow gets a session of its own and passes it to PointView, PreviewWindow and SavePMKForm, and its own calls go through that session instead of Prompts::current(). A test should build a PointView with a session backed by a fake prompter, trigger an intake dialog, and check that the fake receives it. A second test should check that a PointView built without a session still works on its own session.